The device list and the boot-loader step live in loose process globals (g_DeviceTable, g_nLastSelectedIndex, g_szSelectedDevicePath, g_nDeviceCount, g_bootLoaderStep), reached through the app-state header. Any code can touch them, and resetting them takes a separate call for each piece, as the bench driver does with ResetAppState and ResetDeviceTable. The wanted outcome is that this state is owned in one place and reset in one step, and that every reader reaches it the same way. The update-matching code that finds the returning camera must behave exactly as it does today.

In this file, SelectEntry writes the chosen index into g_nLastSelectedIndex and then tells the observer. FindUpdatedCamera and UpdateDeviceRemoved loop up to ListedDeviceCount() and read records from g_DeviceTable. MatchUniqueIDForUpdatedDeviceHID re-opens the extension unit on g_DeviceTable[found.index].devicePath. All of this goes through core/app_state.h. Because the list is a set of free globals, it cannot be reset or owned as one unit. The bench driver shows the cost: it has to call ResetAppState and ResetDeviceTable separately before each run.

I am moving this state behind the update controller. Reads and writes go through Controller().List() for the table, count, selected path and last index, and through Controller().BootLoader() for the boot-loader step. The include switches from core/app_state.h to core/update_controller.h. A lighter option would be to keep ListedDeviceCount() as a free wrapper, but then the table would have two ways in. Every caller uses Controller().List().Listed() instead, so the count and the table come from the same object. The logic itself stays the same: identical bounds (i < count, found.index < Listed()), the same candidate filtering, and the same order in SelectEntry, which stores the index before notifying. The same rewrite has to be applied in the loader take-over, the ROM-turn check, the arrival-resume code and the bench driver, which then calls Controller().Reset().

I still need to check whether any code still includes app_state.h for these globals. I also need to confirm that Controller().Reset() clears everything that ResetAppState and ResetDeviceTable used to clear, including the boot-loader step. Tests should pin down that, after a reset, Listed() is zero and the last selected index has its initial value. They should also check that an HID-mode update still re-selects the same entry and reports it to the observer. Finally, UpdateDeviceRemoved should still match device paths without regard to case.